The stick replay device still guards its state with plain standard-library lock guards and unique locks, while the rest of the USB and bridge code is moving to the project's shared mutex wrapper. Because of this, the replay is the odd one out: its locking is written differently and probably cannot be checked the same way as the code around it. Bring it in line with the shared mutex wrapper. Opening, closing, writing, failure reporting and especially blocking reads with timeouts, due chunks and close wake-ups must behave exactly as they do now.

Today every public method of StickReplay that touches shared state (NextOpen, Open, IsOpen, Close, Failure, Write) takes mutex_ with a std::lock_guard. Read is the exception: it holds a std::unique_lock because it blocks on changed_, a condition variable, either with wait or wait_until depending on whether a timeout was given and whether a chunk is due. Close and Write take the lock only inside an inner block and keep a message string outside it, so whatever they do with that message happens after the lock is released.

The other places switching over (the bridge work queue, the ANT framer's startup wait, the libusb transfer, the receive hand-over) all use draftwell::MutexLock and hand lock.forWait() to the condition variable. I'll do the same here, so that one lock type is used everywhere and the mutex handling is probably visible to whatever checking the wrapper supports. For the plain scoped locks this is a direct swap, and the inner-block scoping in Close and Write stays as it is, so the work after the block still runs unlocked.

Read is where care is needed. Elsewhere, predicate-form waits are being rewritten as explicit while loops, probably because a lambda reading guarded members fits poorly with the wrapper. Read has no predicate waits. Its for (;;) loop already re-checks open_ and gone_, the due chunk and the deadline after every wake-up, so spurious wake-ups are already handled. I only need to pass lock.forWait() to all three wait calls. The deadline is still computed once before locking, and when a timeout is given the Clock::now() >= deadline check still returns Timeout before the timed wait, and that wait still targets the earlier of the due time and the deadline. Also, NextOpen and Open call FindOpenLocked while holding the lock, and that has to stay true.

Tests should pin down that behaviour is unchanged. A Read with a finite timeout and nothing due returns Timeout. A Read blocked with kNoTimeout returns DeviceGone when another thread calls Close. A Write that releases a chunk wakes a blocked Read, and a chunk with a due time is delivered once that time passes. IsOpen and Failure should still report consistently while another thread is opening or closing.